The check for whether the desktop asks for reduced motion works out the GTK settings path on its own, from XDG_CONFIG_HOME and the home folder. Other parts of Kivo use their own rules to locate user folders. The lookup should follow the same rules as the rest of Kivo, and when no config folder can be found it should look at no file at all.

Today gtkSettingsPath() reads XDG_CONFIG_HOME. If that is empty it falls back to QDir::homePath() plus "/.config", then appends "/gtk-3.0/settings.ini". The result is never empty. Even with no usable home or config folder, it builds a path, probably one that is relative or points somewhere unintended. Settings and the profile folder are moving onto a shared UserFolders helper, and this lookup should use it too, so that every part of Kivo agrees on where the user's config lives.

I will call UserFolders::configHome() and drop the QDir include. When it returns an empty string, I return an empty QString rather than joining a suffix onto nothing. I still need to confirm that desktopReducesMotion() treats an empty path as "no file". The regular-file read probably already fails cleanly on it, but I should check. A test should pin two cases: a set XDG_CONFIG_HOME gives that folder's gtk-3.0/settings.ini, and a missing config home gives an empty path and no reduced motion.